The launcher tests carry their own private helper that starts an Xvfb server on a free display and stops it afterwards, plus their own routine for running xdotool against that display. Other end-to-end tests also need a virtual X display and a way to drive windows on it, and copying this code into each suite would leave several versions drifting apart. The display and xdotool handling should live in one shared test-support place that every suite can use. The launcher tests should keep behaving exactly as they do now.

Today the anonymous namespace of this launcher test file defines a VirtualDisplay class. Its constructor looks up Xvfb with QStandardPaths, starts it with -displayfd 1, a 800x600x24 screen and -nolisten tcp, reads stdout until a newline arrives and turns that number into a name such as ":1". Its destructor terminates the server and kills it if it does not finish within 5000 ms. The test fixture also has runXdotool, which sets DISPLAY to display.name(), runs the xdotool executable, kills it on timeout and returns the trimmed stdout, or an empty string if it timed out. Both helpers use kDeadlineMs, which is 20000.

Nothing here is wrong. The problem is that none of it can be reused. Other suites are gaining tests that probably need a real display to drive windows, and they should not each carry a copy of this code. So I am moving the class into a shared header, tests/support/virtual_display.h, under qvx::test. It also gets an xdotool(arguments) member so callers no longer set up the environment themselves. I could have kept runXdotool as a free helper next to the fixture. But xdotool only makes sense against a particular display, so putting it on the display object keeps the DISPLAY wiring in one place. In this file I will keep the runXdotool wrapper, now just forwarding to display.xdotool(arguments), so callers such as findWindow do not change.

Edge cases have to behave the same after the move. If Xvfb is missing or never reports a display number, name() must still return an empty string so the tests can skip. The comment on runXdotool noted that releasing a key that has already closed the window fails harmlessly, which is why the exit code is ignored. The shared xdotool must keep ignoring the exit code and keep returning empty output on timeout. I also need to check that the xdotool path this fixture currently looks up is found the same way inside the shared helper. The shared helper needs its own deadline too, because kDeadlineMs stays local to this file.

The build has to compile or include the new support header for this test target, and probably for the other e2e targets that will use it. The existing launcher tests are the regression check. They should still find the window, send keys and observe the launcher's exit code on the virtual display. They should still skip cleanly where Xvfb is absent.